A bit variable handles 2 inconsistently. When b = 2 is followed by a test, the compile-time folding keeps only the lowest bit, so if (b) takes the else branch. Storing a value into a bit should mean storing its truth, so b = 2 must make b true. This holds for constants, for values converted at run time, and for compound assignments. Folding a constant must never change what a program does.

In the firmware tests, the "tests after a store" cases document that a bit holds its lowest bit. So when a constant is stored into b and then tested, the test reads 2 as 0 and takes the else branch. That conflicts with how a bit is meant to behave: a value converted to a bit is its truth. The companion runtime type already treats stores that way in part, and b &=, |=, ^= are being changed to convert the operand with DT_TRUTH first. If the compiler folds a test right after a constant store using the low bit, the folded program and the unfolded one disagree.

I'm changing the expectation so that b = 2 followed by if (b) yields 1, and rewording the comment to say that a bit holds its truth. The folding code that reads a constant as the tested expression sees it probably needs the same truth conversion. The signed-cast cases stay unchanged. The tests should also cover values like 0x100 and 0x80, which have the low bit clear but are true.